Dragging a control in the form designer only changes its position: it never leaves the container it started in. Dropping a button onto another panel leaves it on its old panel, and a control dragged or nudged past the edge of a panel or band ends up where nothing shows it. A dropped control should move into the container under it, unless that container refuses it or an ancestor form brought the control, and it should stay visible. Two forms that share a name should also open side by side, with tabs and prompts that tell them apart.

Right now `MouseDown` starts a move by recording each selected component's rectangle in `FStartRects`. The move itself only changes bounds. In `MouseUp` the Move case falls through to Size and calls `Modified()` when the release point differs from the press point. The parent is never looked at. A control dropped over another panel keeps its old parent and is placed at coordinates that lie beyond its old container. `MoveSelection` has the same gap with the arrow keys: it calls `SetDesignRect` and nothing pulls the control back. Inside a panel or a band, which do not scroll, the control then drops out of sight.

I will give Move its own branch in `MouseUp`. If the mouse did not move, it does nothing, so a plain click stays unmodified. Otherwise it marks the form modified and calls a new `DropMoved(P)`. To find the drop target I need a hit test that is different from `ComponentAt`. `ContainerAt` starts at the root and walks down through its children from the top of the z-order. It skips the controls being moved, so a panel never lands inside itself. It counts a control that is hidden at runtime but shown at design time. It only descends into a `TWinControl` that the root owns and that has `csAcceptsControls`. That rule leaves design tools such as rulers to the container below them. If the point lies outside the root's client area, it returns null, and then no reparenting happens.

Each moved control needs its own drop point. The grabbed control uses the release point. The others use the same grip offset inside their own rectangles, clamped to their size, so a multi-selection behaves as one piece. For the grabbed control I need `FGrabbed`, which I make a `TComponentRef` so it cannot dangle. A control whose parent chain contains another moved control is skipped, because it travels with that control. A control with `csAncestor` is never reparented. Reparenting is done with `SetParent` followed by `SetDesignRect(control, r)`, which keeps its place on screen. A container may refuse a child with `EAbort`, as a report label does on anything but a band. I catch that and leave the control where it was.

After that, `KeepInContainer` clamps the control into the client area of its parent, unless that parent is a `TScrollingWinControl`, which can show content past its edge. `std::max(0, …)` makes a control larger than its container keep to the top left. `MoveSelection` gets the same call. The header needs the declarations, a `TWinControl` forward declaration, and the gesture notes updated.

On names: `OpenText` currently refuses any module whose name is already open. Forms are loaded alone, and nothing outside refers to them by name. A data module's name, though, is how other modules reach its components. So I will refuse a new module only when it is a data module or when the open one of that name is shared. I will probably use the existing `IsSharedModule` for that check, though it needs a look to confirm it fits. To tell same-named forms apart, `DisplayName` adds the file name when the form has one. `CloseQuery` and the window's tabs use it, and each tab's tooltip gives the full path.

A test should be driven by a table of cases. It needs a button subclass that throws `EAbort` for any parent other than a panel. It should pin down the following: a drop onto a second panel reparents the control at the drop spot; a drop partly past the panel's edge is clamped back inside; a drop on a refusing container, or outside the form, keeps the old parent but still clamps; a plain button dropped on the scrolling form lands wherever it is released; and the ancestor's inherited button stays on its panel, inside its bounds.